Form decoding is written out twice: once in the query-string code, which then cleans the result into UTF-8, and again as a private helper (with its own hex parsing) in the fake service's query handling. The two copies can drift apart. The text utilities should offer one byte-exact form decoder that both places use, with tests alongside form encoding.

Today the text utilities can encode application/x-www-form-urlencoded data but cannot decode it. So the query code has its own loop: "+" becomes a space, "%XX" with two hex digits becomes a byte, anything else passes through, and the result goes through to_utf8_lossy. The fake service repeats the same loop with its own hex_value. I'll put a single form_decode next to form_encode, with a private hex_value in the anonymous namespace. It returns raw bytes, not lossy UTF-8, because the fake service compares keys byte for byte and the query code can still apply to_utf8_lossy on top.

The edge cases have to match the existing loops exactly. A "%" is only an escape when i + 2 < size and both following characters are hex digits, so a bare "%", "%zz" or a trailing "%4" stays literal. Hex digits in either case are accepted. Tests should check "+" and "%2F", a multibyte sequence, malformed escapes, "%FF" coming back as a raw byte, and a round trip through form_encode. Both callers then switch to the shared function, and the fake service includes the text header.